Drawing is slower than it should be in a few common cases. Pictures with many thin vertical lines or rectangle frames spend most of their time re-reading the same rows for each line. Every string drawn sets up its text drawing from scratch, and the font is rebuilt even when a script sets the same size or family again. I want these cases to run noticeably faster while producing exactly the same pixels in the same order. Whenever a picture's pixels are read, copied, drawn into another picture or the graphics object goes away, everything drawn so far must already be there.

Right now FillRect passes the rectangle straight to raster::Fill, which clips it, walks the rows one by one and fills each slice. DrawRect goes through raster::OutlineShape with a span covering the whole width on every row. The oval and round-rect verbs use FillShape and OutlineShape, and DrawPicture copies pixels directly. On the text side, every DrawTextLine builds a fresh QPainter and QFontMetrics. TextSize and TextFont throw the cached font away even when the value has not changed.

The vertical line is the expensive case. A column a few pixels wide running down a tall picture touches one cache line per row. Drawing many such columns one after another fetches every row again for each column. Making Fill itself faster does not fix this, because the cost is the order of the memory accesses, not the store loop. So I want every verb that sets rectangular pixels to go through one private Area function. After clipping, Area keeps back any column at most kNarrow wide and at least kTall tall in a list, along with its colour at that moment. The list is drawn later, all together, by a raster FillColumns that works through a band of rows at a time. Everything else is filled at once. DrawRect becomes four Area calls: the top and bottom bands across the full width, then the two sides between them. Its sides are such columns when the pen is at most kNarrow wide and the sides are at least kTall tall. When 2*ph >= height or 2*pw >= width, it fills the whole rectangle instead. I should check that this gives the same pixels as the outline path did.

Holding columns back is only correct if nothing can see the pixels out of order. A fill in Area that overlaps any waiting column draws the list first, so the later fill still lands on top. A fill that overlaps none can go ahead, because the order between regions that do not overlap does not matter. The oval and round-rect verbs and DrawPicture call Settle before touching pixels. For DrawPicture this also covers drawing a picture into itself, which has to read the settled pixels. The list is drawn once it holds kMostWaiting entries, so memory stays bounded. A narrow column shorter than kTall is not worth deferring and is drawn immediately.

For text I keep one QPainter open from string to string, and it only gets a new font or pen when those actually change. To make that cheap, the font and both metrics objects live together in a Face. A serial number tells one Face from the next, and the setters return early when the value is the same. An open painter and direct writes to the bits must not interleave. So Area ends the text painter first, and DrawTextLine draws any waiting columns before painting. Settle does both.

Several other parts have to change with this. The header needs the column list, the painter, the Face and its serial, and a public Settle marked as framework-only. The constructor and destructor move to where Face is a complete type, and the destructor calls Settle. The picture code probably has to call Settle before anyone reads its pixels. I still need to check every place that reads the image. The raster side gains a Box type and FillColumns, and Fill can use bits() once instead of calling scanLine on every row.

Tests should compare the pixels against plain immediate filling. They should cover overlapping sequences where a wide fill crosses waiting columns, and columns of different colours drawn in order. They should also cover text drawn after columns and columns drawn after text, and ovals over columns. Other cases are a picture drawn into itself, thick-pen DrawRect at the half-size boundary, narrow rectangles just below kTall, and more than kMostWaiting columns. Finally, the pixels must be complete after the graphics object is destroyed and whenever the picture is read.